A reader that opens a Paradox table while a family switch is half done, in a folder it cannot write, sees a mixed family today. Some extensions show their old files and others their new ones, and it may still see files the switch deletes. Recovery cannot run there, so the reader ends up with an inconsistent table. Such a reader should see exactly the new family that the pending journal describes. If that journal cannot be read or is damaged, opening the table should fail and name the table rather than guess. Tests also need a way to stop a switch at each step.

Today, recoverFamily reads the journal line by line and quietly skips lines shorter than two characters. Nothing checks the op letter or the separator. Recovery can only rename or delete files, which needs write access to the folder. If the opener cannot write, the journal stays put and familyFile just takes whatever file in the folder matches the extension. Some of those files are already renamed and some are still old, because the switch renames them one at a time. A file the journal marks with D may also still be there and be picked up.

I want a read-only description of the committed family, built from the journal. Each R entry is read from FINAL.new if that file still exists, and from FINAL otherwise. Each D entry counts as gone. I put the journal parsing into one strict readJournal and have recoverFamily use it as well. That way the reader and the recoverer cannot disagree about a line. The journal is written as .tmp, synced, then renamed, so a malformed line means damage, and opening should raise an error rather than skip it. A line containing '/' is also rejected. Names are compared upper-cased because the extensions can be in any letter case. Without a journal, any .new files are ignored.

familyFile has to take the view. It should prefer the files the switch writes, even ones that so far exist only as .new, and report an absent file for a removed extension. The loader then reads its content through source(). The step hook lets a test end the process before the journal rename, before each file rename, and before the journal is removed. At every one of those points a read-only open should then see the new family as a whole, or the old one as a whole.